Pass 2 may replay the pass‑1 record only when every file pass 1 read is still a regular file holding the same bytes. That check is weak when one file is opened more than once, for example an include pulled in several times. Each opening gets its own entry and its own running hash, and nothing confirms that the openings read the same thing. The check should treat a file as one thing, reject replay when its openings disagree, and never open anything but a regular file when it re‑reads. The record should also stay compact.

Today `on_opened` pushes a fresh `ReadFile` for every opening. It sets `in.watch_id` to that entry's index and grows the parallel `hashes` and `at_end` vectors to match. Every include switch in the record carries the file's whole name and its NUL. Nothing finishes a hash until `record_finish`, which then copies each hash's length and value into its entry. `record_replayable` calls `unchanged` once per entry. So a file included five times is hashed five times, re‑read five times in the check, and its name is written five times. More importantly, if two openings in pass 1 read different bytes, each entry is compared with the disk on its own. Nothing notices that pass 1 saw two versions of the file, yet the record it made only fits one of them.

I want one `ReadFile` per name. A map from name to index in `files` gives that. The per‑opening state moves into a small slot holding the file number, a running `SipHash`, the at‑end flag and an active flag. Slots are reused once they go inactive, so the vector stays as deep as the include nesting rather than as long as the number of openings. This needs a close hook. `ReaderWatch` gains a third callback, and the reader must call it when a stream ends. That part still needs checking on the reader side.

On close, `finish_reading` folds the opening into its file. The first finished opening sets the size, hash and read‑to‑end flag. Any later one that differs in any of the three clears `consistent`. `regular` now starts true and is cleared if any opening found something else. `unchanged` refuses a file that is not regular, not consistent, or never finished. At `record_finish` the source is probably still open, so any slot still active is finished there.

Because names are now kept once, the include mark can carry the file's 32‑bit number. `replay_mark` then needs the `Recording` to look up the name it prints, followed by a newline as before. The record gets shorter, and a name containing a NUL can no longer confuse the unit boundary.

In `unchanged` I keep the order: stat first, then open only if stat says it is a regular file. Between the two the path could be replaced, so after opening I fstat the descriptor and require a regular file with the same device and inode. I also add `O_NOCTTY` next to `O_NONBLOCK`. Together these keep a FIFO or a device from being opened and blocking, or giving other bytes. The header comment should say all this.

`OpenRead` is built by `emplace_back`, so `SipHash` needs a default constructor. I make it `explicit` with a null default key, and `on_opened` always assigns a properly keyed hash afterwards. `in.watch_id` goes back to -1 on close, so a stray read after close is ignored.

Tests should pin down several things. Including the same unchanged file twice still replays, and the output names the include correctly each time. A file that reads differently across openings forces a reparse. A non‑regular input anywhere forces a reparse and is never opened by the check. A file replaced by another between passes is rejected. Deep include nesting reuses slots rather than growing them without bound.